The crash reporter puts the game's whole log into the upload archive. A very long log makes packing slow and the upload large, and if the log cannot be packed at all, nothing is sent, not even the dump and its description. The uploaded log should be bounded, keeping the part near the crash. A log that will not pack should be dropped, and the dump and description should still be sent.

Today SendReport calls CompressArchive on two or three files and wraps the result in verified. Three files means dump, description and DumpLogPath, and two are used when DumpLogPath is empty. Whether the log is too long or cannot be read, either way a failure marks the archive as not packed. Then the dump is kept locally and nothing is uploaded. The log is the least important of the three, yet it can sink the whole report. I want CompressArchive to take per-file bounds: kWholeFile for the dump and description, and kUploadedLogBound (4 MiB, declared in the header) for the log. The bound trims the log to its last part, starting at a line boundary. CompressArchive's signature and its bounds handling still need a look to match.

I'm putting the retry in a small Pack helper rather than in SendReport. If the three-file pack fails, I clear the buffer by swapping it with an empty vector so no partial bytes remain, then pack only the first two files. With a count below 3 there is nothing to drop, so Pack fails straight away. Because the old check goes away, the failure report is raised explicitly through REPORT_VERIFY_FAILED with the same expression text. Tests should check three things. An oversized log is trimmed to its tail. An unreadable log still yields a two-file archive. A missing dump still fails.